The configurations sender builds its own measurement-message body. It duplicates the layout that the measurements service also builds. The layout, a list holding one enumeration map, should be defined in one place and shared, so the two message types cannot drift apart.

Right now the configurations kind has a local Body helper in an anonymous namespace. It runs the enumeration builder with the identifier, the created timestamp and the measurements payload. That is why this file pulls in the enumeration builders header. The measurements service is being reworked onto shore's EnumeratedSender, and it builds the same body. So the measurements side should own this layout, and configurations should reuse it rather than keep a copy that could diverge.

I'll point kConfigurations.Body at measurements::EnumerationBody. Then I can drop the local helper and the builders include, and leave a short comment saying this kind is laid out as a measurement message. That function's signature has to match what EnumeratedKind expects for Body, which is an identifier, a time point and an amqp::List. I still need to confirm it is declared in one of the measurements headers already included here. The other fields stay untouched: sender name, message type, TTL, SendPartial and the conversion failure text. A test should check that a configurations message body is identical to the one the old builder chain produced.